The dialog that asks whether an extra principal payment applies to this year only or to every year names its size constants with generic names, `kWidth` and `kHeight`. Other dialogs in the UI define the same names with different values. The dialog should get distinct names so these sources can be built together without clashes. Its size and layout must not change.

The file-local constants `kWidth = 360` and `kHeight = 112` sit in an anonymous namespace. `frmExtraPayYear` uses them to size the question label at `kWidth - 24` wide and to call `setFixedSize`. The print window and the extra-payment dialog also declare `kWidth` and `kHeight` (480×356 and 330×236), and the compare and prequalification windows reuse names like `kRowHeight` and `kMargin`. Internal linkage keeps these apart only while each file is its own translation unit. If the sources are combined into one unit, probably for a unity-style build, the names redefine each other and the build fails. The same pressure probably explains why the other files drop their local `boldFont` copies in favour of a shared header.

I could wrap each file's constants in a named namespace or make them static class members. Renaming to `kRepeatDialogWidth` and `kRepeatDialogHeight` is the smallest change and matches the pattern in the sibling files. Both use sites in the constructor have to follow the rename. The values stay the same, so a check should confirm the dialog stays fixed at 360 by 112 with a 336-pixel-wide label, and that the grouped sources compile.